The seeded 32-bit and 64-bit string hashes run every block through the same general folding routine. That routine is built to handle blocks of any length from one byte up to the full size. Long inputs are made almost entirely of full-size blocks, so they pay for per-unit length handling they never need. I want full blocks hashed faster, with output identical to today's for every length and seed, because existing stored hashes must stay valid. The 64-bit variant also needs the same reference-based test coverage at block boundaries that the 32-bit one already has.

Today `Hash32StringWithSeed` takes up to `kBlock32` (12) bytes at a time and `Hash64StringWithSeed` takes up to `kBlock64` (24). Each passes the chunk to `Fold32` or `Fold64` with its actual length `n`, then mixes the result into the running state. The general folds must cope with a short final unit; for the 32-bit case the comment says an odd last byte is a unit of its own. That bookkeeping is probably a bounds check or branch per unit, and it runs for every full block even though only the last block of a string can be short.

My plan is to add a fixed-length fold for each width. For 32 bits it reads six 16-bit little-endian units; for 64 bits it reads six 32-bit units. Each unit combines `h * kFoldNPrimes[k]` with `unit * kFoldNPrimes[k + 8]`, a loop with a constant trip count that the compiler can unroll. The call site picks it only when `n` equals the block size and keeps the general fold for the tail. I am not pushing a special case into `Fold32`/`Fold64` themselves, because that would tangle the tail logic. The loads build values byte by byte, so they work at any alignment and give the same result on any host byte order. The hash output must not change, so I still need to check that the general folds index the prime tables exactly this way, with `k` and `k + 8`. The test reference using offsets `k % 16` and `(k + 8) % 16` is consistent with that.

Edge cases are lengths that are exact multiples of the block size, where the final block takes the new path, and lengths just above or below them. The 64-bit test needs a reference implementation like the 32-bit one. I would anchor each reference to a fixed value for "abc", then compare the real hash against it at lengths 1, 4, 5, 23, 24, 25, 47, 48, 49 and 50.